When a client changes a route over MQTT, the new routing is only published once the shared serial line decides the switch's answer is finished. The line waits out a framing window first, so the state update arrives noticeably late even though the switch has already sent a complete route report. Routing state should be published as soon as the switch's full route report is in. Small MQTT messages should also go out at once instead of being held back by the network stack, so the update reaches subscribers quickly.

Right now the bridge learns about the switch's reply only through the line's `answered`, `unanswered` and `routingChanged` signals. All of these come after the line's framing window closes. The line also emits `answerBytes` as data arrives, but the bridge ignores it. So a route report that is complete on the wire sits unpublished for the length of that window. I want to listen to `answerBytes` for our own asker and accumulate the bytes in a buffer. When the buffer ends with "\r\n", I run it through `protocol::replyText` and `protocol::classify`. If the result is a `RouteReport`, I build a `Routing` from its routes, mapping output minus one to input, and pass that to `onRoutingChanged`.

Reusing `onRoutingChanged` instead of publishing directly keeps one publishing path. When the line's own `routingChanged` fires later with the same routing, it should probably find nothing new to publish, but I need to check that the handler really compares against the last state. Bytes meant for another asker are ignored. Replies that are not route reports, such as errors, are left to the normal `answered` path. To stop the buffer growing without limit on noise or a reply that never ends, accumulation stops once it is past 64 bytes. The buffer is cleared in both `onAnswered` and `onUnanswered`, so each command starts fresh. Separately, the MQTT client should set `MOSQ_OPT_TCP_NODELAY` so these small publishes are not delayed.

A test should feed a route report in several chunks and check two things: nothing is published before the final "\r\n", and the routing is published as soon as it arrives, before `answered` fires. The later `routingChanged` should cause no duplicate publish. Bytes for another asker and non-route replies should publish nothing, and a following command should not see bytes left over from the previous one.